The port mapping code writes its log lines to channel 3 through a number kept privately in the port mapping header, while every other log channel sits in the shared enum of engine channel numbers. Anyone looking for which channel carries the gateway search and the listen port's mapping has to know about this separate constant. The port mapping channel should be listed with the others in the shared table, with the same value 3, so the numbering lives in one place and log readers keep working.

Today the port mapping header defines its own constant, kPortMappingLogChannel, set to 3. CPortMapper passes it to EngineLogWrite and EngineLogFormat in Fail, MapListenPort and StartForwarding. CPackageController::OnPortMappingNotice and CPortForwardEngine's KeepMapping and Stop pass it as well. The shared log channel enum already holds entries such as LOG_CHANNEL_TASK_STATE = 2 and LOG_CHANNEL_FRONT_END = 7. Its comment says outside readers depend on these numbers and they never change. Channel 3 is the only one kept outside that table, which is easy to miss and could lead someone to reuse 3 there by mistake.

I'll add LOG_CHANNEL_PORT_MAPPING = 3 to the enum, in numeric order and with a short comment on what it covers. Then I'll delete the private constant and have the port mapping header include engine/base/log_channels.h, so anything that includes the header still gets the channel name. I could keep kPortMappingLogChannel as an alias of the enum value. But two names for one channel is exactly the split I want to remove, so I'm renaming the call sites instead.

Every use of the old name has to move: this file, the package controller and the forward engine. A project-wide search should confirm nothing else still refers to kPortMappingLogChannel, because the build will fail on any leftover. The value must stay 3 and the message texts stay unchanged. A test should check that LOG_CHANNEL_PORT_MAPPING equals 3, and ideally that a failed mapping still logs on channel 3.